The `analyse` command accepts any number for `--kcal`, including negative values and absurdly large ones like 1e9, and silently computes with them. It should reject such energy targets with a clear German error, exit code 1, and no output on stdout.

In computeDay, the `--kcal` option is parsed with parseFloat and turned into a Fixed4 through fromDouble. No range check follows, so a negative total or a huge one goes straight into the calculation. I add a guard directly after the conversion. It applies only when the option was given, and it throws Error with "Der Energiebedarf (--kcal) muss zwischen 0 und 100000 kcal liegen." whenever the total is below zero or above 100000. Using the existing Error path probably gives the CLI's usual exit code 1 and message printing, so I don't need a special exit code. Comparing Fixed4 values keeps the check in the same units the calculator uses. Zero and 100000 themselves are still accepted.

For tests, I add to the AnalysisCli Failures case. It runs both "-5" and "1e9" against a one-line day file. For each value it checks rc 1, empty stdout, and the exact stderr text with its trailing newline.